The comment and parameter names in ImpactContacts::Find are vague. "reach" does not say what it measures or in what unit, and "a share of it" does not say what the return value ranges over. Readers of the step's stages need consistent, self-explaining names. The behaviour should stay the same.

ImpactContacts::Find takes a parameter called `reach` that bounds how far the two bodies may close in on each other during the step. Its comment gives no unit. It also says the return value is "a share of it," which leaves the range implicit. Other parts of the layer are being renamed toward one vocabulary for the step: the step's stages are being documented in order, PutBack becomes CorrectPositions, and the tolerances get explicit names. `reach` reads like a fixed extent, not a closing distance, so I rename it `closing` and state that it is in metres. I also say the return is a share of the step from 0 to 1, or negative for no impact.

This is a rename of a declaration parameter plus comment wording, so behaviour cannot change. The definition and any callers that name this argument probably want the same word, and those still need a look. Existing sweep tests should pass unchanged. Nothing new needs pinning beyond the fact that the code still compiles against the header.